Several tools answer "where did this page line come from": PHP parse-error blame, --explain, and the language server's line-sources command. Each one reads the raw provenance segments itself. Each re-derives whether a stretch is copied script, a spliced binding expression, template markup, or generated text, and each works out the input span from offsets and page positions. These readings can drift apart, and every new tool must learn the rules again. The provenance should answer this once, in one shared reading that all these tools use. The result field should also be called provenance rather than origins.

Today `ChainOfLine` walks `AOrigins.OnLine(ALine)` and classifies each segment by hand. A `Template` segment gives the markup offset. Any non-`Script` segment falls back to its `TemplateCause` for markup and is skipped. A `Script` segment with no `TemplateCause` is a copied line. A `Script` segment with a `TemplateCause` is a binding's expression, whose `Offset` is looked up with `StatementAt`. The server's `ExecuteCommand` does its own version of this. It maps `From` to a role and builds the span as `Offset + (End - Page)` from the cut `TLineSegment`. The tests do a third. This is the same decision made in three places with slightly different spellings, and nothing ties them together.

I'm replacing `TLineSegment` with `TLineSource`, which `OnLine` returns. It carries a `Kind` of `Copied`, `Expression`, `Markup` or `Made`, an input `Span` already clipped to the line, and the two causes. `OnLine` does the classification once. Template bytes are `Markup`. Script bytes with a template cause are `Expression`. Other script bytes are `Copied`. `Generated` segments become `Made` with an empty span. I could have kept `TLineSegment` and added helper predicates. That would still leave callers doing span arithmetic from `Page`, `End` and `Offset`, which is the part most likely to go subtly wrong at a line's first cut segment.

In `ChainOfLine` the loop becomes a set of independent checks on `Kind`. The first `ScriptCause` gives the cause. The first `Markup` sets markup to `Span.Begin`, and the first `Made` sets it to `TemplateCause`; whichever comes first wins, as before. The first `Copied` sets `copied`. Only `Expression` sources go on to the binding lookup. The behaviour should stay the same. A `Made` source with no template cause still leaves markup at `kNowhere` unless a later source fills it. A segment that started before the line still reports its offset moved to the line start, because `OnLine` now adds `from - s->Page` to `Span.Begin`. I'm also renaming the parameter to `AProvenance` in `ChainOfLine` and `PhpParseError`, to match the result field's new name `Provenance`. Any other readers of `Origins` or `TLineSegment` probably still need a look.

The existing blog test should be rewritten against `Kind` and `Span.Begin` and keep its expectations. These are cause line 39, markup on template line 11, and an expression on script line 30. It would also be worth testing a line whose first source is a cut segment, to pin down that `Span.Begin` is shifted and `Span.End` stops at the next segment or the line end. The server's line-sources spans should match what the old `Offset + (End - Page)` produced.